The manager's `create_iterators()` and `create_bitsamplers()` each build the same vector by hand: one reader per channel store, in channel order, under the manager's lock. Any fix to how the readers are built has to be made twice, and the two copies could drift apart. The manager's callers should see the same behaviour afterwards, with the shared work written once. The tests have the same kind of repeated flag-reading code, and it should be cleaned up the same way.

Right now `create_iterators` and `create_bitsamplers` each take `mox::mutex_lock` on `mutex`. Each then reserves a vector sized to `channel_stores`, emplaces one element per store constructed from that store, and returns the vector. Only the element type differs. I will pull the loop into a function template in an anonymous namespace, templated on the reader type, that takes the store vector by non-const reference. The lock stays in each member function, so the helper never locks and only documents that its caller holds the lock. The alternative is a private member template that locks for itself. That would add to the header and split the locking rule across two places, so I prefer a free helper local to this file.

Behaviour must stay exactly the same: channel order, one element per store, and an empty result when there are no stores. The existing tests for both functions should pin this down, checking the count and that element i reads channel i. The test fixtures' copies of the flag-getter code get the same treatment, through a shared `read_flag` helper in the common test header.